The results workbook has several problems. Its headings write the force unit as "KN" instead of "kN". The design values on "Dati" appear in the General format, so a strain such as eps_yd loses its digits. Utilisation factors show only three decimals. Columns are too narrow, so headings like "Valore di progetto", "Contorno esatto" and "Utilizzo esatto", and the longest meaning text, are cut off. Printing is not arranged for a readable page either. Every sheet should print landscape on A4, one page wide. Every column should be wide enough for its full text, and each quantity should show sensible decimals while the cell keeps the exact value.

Today `Sheet::number` takes a bool that picks either three decimals or no format at all. That is why the `kDesignValues` rows on "Dati" come out as General, while forces, lengths and utilisations all share "0.000". Column widths are set by hand through `width()` calls with fixed character counts. Nothing else sizes a column, so any heading longer than the number chosen for it gets cut. Nothing sets orientation, paper or fit-to-page, so those stay at the library's defaults. The unit strings "KN" and "KN*m" are simply wrong: kilonewton is written with a lower-case k.

For the decimals, I'll replace the bool with a small choice of what the quantity is: as-is, forces, utilisation or strain. Each but as-is maps to a stored format of three, four or six decimals. A strain like eps_yd, around two thousandths, would read as 0.002 with three decimals. Six keeps it meaningful. A utilisation near 1 benefits from a fourth digit. The format only governs display, and the cell still holds the full double. The schedule workbook gets the same four-decimal utilisation kind, so both outputs agree. Non-finite values keep going through the number field's text, "Nan", "+Inf", "-Inf", unchanged.

For widths, I could keep hand-tuned numbers and just bump them. But they would drift again whenever a heading or meaning changes, and the library has no autofit. So `Sheet` will record the widest text written into each column. It then sets every column once in a `finish()` step, which also applies the print setup: landscape, A4, fit to one page wide and any number of pages tall. One exception matters. The title in A1 of "Dominio N-M" is a long sentence that includes the project title. It must not widen column A, or the NODO column would become absurdly wide. So text at row 0, column 0 of that sheet is skipped when measuring. The width has to exceed the text length, not just equal it, so there is some padding. Widening happens after any cut to the cell's character limit, so a very long title cannot explode a width.

The schedule workbook probably needs the same landscape, one-page-wide setup on every sheet, including the overflow sheets "Verifiche 2" and so on. It also needs header freezing and filters, and its widths must fit "UTILIZZO ESATTO" and a nine-character node value. Those tests live beside it. Both sets of tests need a test-support reader that pulls each sheet's orientation, fit flags, paper size, column widths, frozen pane and filter out of the file. I'll have to add that helper, since the assertions depend on it.

In the tests, the expected headings switch to "kN". The expected format for design values becomes "0.000000" for eps_yd and "0.000" otherwise. Utilisation cells, both the plain and the exact column, expect "0.0000", including the existing H2 check on the exact-outline case. A new test builds the reference section's workbook and checks that there are exactly three sheets. Each one must be landscape, with fitToWidth 1, fitToHeight 0, fitToPage on and paper size 9.

The same test picks the longest headings: A18 "Valore di progetto", D1 "Significato", C3 "Mrd [kN*m]", and G1 and H1 on "Verifiche". For each, it first asserts that the cell really holds that text, so a moved heading fails loudly rather than silently testing the wrong column. It then asserts that the column is wider than the text's length. Finally, column D on "Dati" must exceed 68, which covers the meaning text of c1, the longest one. That pins the widening without tying the test to exact width values.